When the project is built in another folder, GCC 12 gives a false -Warray-bounds warning on the test helper that builds the shell command for the program under test. Since the build treats that warning as fatal, the build fails. The tests should compile cleanly no matter where the build directory sits.

The `run_program` helper makes its command line by chaining `operator+`. It starts from `std::string(MORTAVEL_EXE)`, which is a literal path set at build time, then adds the arguments and the redirection to console.txt. It passes the result to `std::system` and turns the wait status into an exit code. GCC 12 inlines that chain of temporaries over a literal, and for some path lengths it reports a false -Warray-bounds warning. So whether the build works depends on how long the build folder's path is. The code itself is correct, so this is a compiler quirk and not a real bug.

I could suppress the warning with a pragma, but that hides real warnings too. Instead I build one string from `MORTAVEL_EXE` and append the pieces with `append`, which avoids the pattern the compiler trips on. The command text and the status handling stay exactly as they are. The gather tests build their commands the same way from `MORTAVEL_GATHER_EXE`, so they need the same rewrite. The check that matters is that building in folders whose paths have different lengths compiles without the warning, and that the existing tests still pass.